When a stick on a flashing station finishes, its progress line stays on the terminal showing only a one-word outcome, and finished lines pile up. A message of the stick's own already tells how it ended. Once a stick's task ends, its line should disappear from the live display so only active work stays drawn.

Today progress_lines keeps every line it is given. The only way to end one is settle, which swaps the progress for a last word. flashing_station::m_ended calls settle with outcome_word even though it also reports the result separately, so the screen repeats itself and keeps growing. In draw, m_drawn is always m_lines.size(), because nothing ever leaves. I want a drop(line) that marks a line as no longer drawn. I keep the entry in m_lines and mark it, instead of erasing it, because the station holds line indices in m_lines and erasing would shift them.

draw then has to skip dropped lines and count only the ones it writes into m_drawn, so the next rewind goes back the right distance. Once the drawn block can shrink, old text is left under it, so after a drop I emit a clear-below sequence. Label width in m_text should also ignore dropped lines. The plain-output path probably needs a look too. The test should pin the exact bytes a draw writes after a drop: the cursor-up by the old count, the remaining line only, and then the clear-below.